The signal-storm test that checks a signal saves like closing the window can leave signal bytes in the pipe after it ends. A later test whose event loop reads them would be ended early, so tests depend on each other's order. This test should drain every leftover signal before it restores the default handlers.

Right now the test runs qApp->exec() inline, guarded by a single-shot notbremse timer that exits with 1 after 20000 ms. Once the shooter thread is joined, it calls QCoreApplication::processEvents() once, then SignaleAbfangen(), then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The trouble is that one processEvents pass does not reliably consume everything the storm wrote. Whatever it misses probably ends the next exec() that runs, which could be in a different test. The real program never meets this, because its loop is already over by then.

Instead of adding more processEvents calls, I'll put the guarded loop into a small lambda, schleife(ms), and use it twice. The first call is the existing 20000 ms run. The second comes after SignaleAbfangen(): a 200 ms loop that a leftover signal ends, or that the brake ends with 1 if the pipe is empty. That return value is ignored. Since the timer is local to the lambda, it is destroyed when each loop returns. That replaces the explicit notbremse.stop(), and no stray exit(1) can reach a later loop. A check worth keeping is that the first loop still returns its expected code and that the tests after this one run their loops to the end.